When a lot's frontage is an arc listed in thousands of chords, each chord a road, setting the cross roads is slow. Every road is matched to the surveyed road table by scanning the whole table for the first untaken entry on the same edge, so the cost grows with the square of the road count. I want this matching to scale with large arc-lot frontages and give the same result as it does now.

In SetCrossRoad, after BuildSurveyedTables, each of the given roads is matched by edge number (m_no) to a road in tables.m_Road. For every road k, the inner loop starts at j = 0 and takes the first j whose m_no matches and whose to[j] is still -1. It then copies that table road into roads[k] and records to[j] = k. With one road per chord on a densely listed arc, this is quadratic, because every search walks past all the entries already taken. The new arc-lot benchmark probably calls SetCrossRoad repeatedly and exposes this.

The matching order has to stay exactly as it is: each road gets the lowest-indexed table road of its edge that is not yet taken. I plan to bucket the table indices by m_no once, in a map of deques filled in index order, and pop from the front as roads claim them. This gives the same assignment, and the deque front is always the lowest untaken index. A road whose edge has no entry, or whose bucket is empty, is skipped and left as it was. That matches the old loop finding nothing. A hash map would also work, but std::map is enough here. A test should check that roads and to[] come out identical to the old scan when several roads share an edge and when a stored table lacks some roads.